The simulator's control socket, the I²C socket and the RTC socket each carry their own copy of the same Unix-socket server: accepting clients, tracking per-client buffers, reading, writing back and closing. The copies have drifted. The RTC one writes answers without buffering them, and only the I²C one stops reading from a client that never reads its answers. Bugs fixed in one copy stay in the others. I want one shared way of serving these sockets, so each service only says how it turns received bytes into answers. The control socket's line protocol, including its "request too long" error, must keep working exactly as now.

Today `ctl_listen` opens the socket with `sim_listen_unix` and registers a watch that calls `accept4` for each client. Each client gets a `CtlConn` entry in `m_conns`, and `on_conn` does everything else. It flushes pending output on `POLLOUT`, reads up to 1024 bytes, and splits the input on newlines, dropping a trailing `\r`. It runs each line through `ctl_run` and appends the answer to the out buffer. If the leftover input grows past `k_request_max`, it clears it and queues "ERR request too long". `conn_flush` sends with `MSG_DONTWAIT`, drops the client on any error other than `EAGAIN`, and turns on `POLLOUT` only while output is pending. The I²C and RTC services repeat this with small differences, which is the real problem.

I will move the connection plumbing into one shared helper, `sim_serve_unix`. It takes the socket path and a handler that receives the client's input and output buffers as strings. The handler consumes whole requests from the input, appends answers to the output, and returns whether the connection should stay open. The RTC service needs the false case, because it closes after an over-long line. The control handler always returns true. I prefer a callback over a base class or a template on the connection struct. It keeps each service's protocol code small, and the I²C service can handle its binary bytes through the same string buffers. The I²C service also wants its output cap to keep applying, so the helper probably takes an optional extra argument for that. I still need to confirm how that part of its signature turns out.

For the control socket the handler is just the old parsing loop, moved over as it is. A partial line stays in `in` until its newline arrives. CRLF still works. Once a request grows past `k_request_max` without a newline, it is discarded with the error line and the client stays connected. With the connection code gone, `<map>`, the socket headers and `close` may no longer be needed here. I have to check whether anything else in this file still uses them before removing them. The I²C and RTC files get the same treatment, and the I²C client's `send_all`/`recv_all` move into the shared client utilities.

A test on the control socket should cover these cases. Several commands sent in one write must each get an answer, in order. A command split across two writes must get a single answer. A CRLF line must behave like an LF line. More than 4096 bytes without a newline must produce "ERR request too long" and then still accept a normal command on the same connection. A client that pipelines many commands before reading should still receive every answer, and closing the client should leave the server serving new connections.